The frequency grid's look and row logic are written directly into the frequency plan view. That covers the column widths, row height, hidden row numbers, headers that turn into "-" when the device has no channel flags, the channel numbering, the lock and hidden text, and the conflict colouring with tooltips. The File menu is gaining frequency-table actions (open, new, save, save as, coordinate), and another grid will need to look and behave exactly the same. I want one shared definition of the grid, so the two grids cannot drift apart.

Right now the FrequencyPlanView constructor sets the widths of the four columns from kGridColumnWidths, hides the vertical header, sets the row height to kGridRowHeight, and labels the columns "CH", "Frequency", "Lock", "Hidden". ShowReadResult sets the labels again, using "-" for the flag columns when channelFlagsSupported is zero. In the companion source file, SetCell, ClearChannelCells, ShowChannelRows and ShowConflictMarks work on the QTableWidget directly, using the Column enum and kConflictColour. None of this depends on the view itself, only on the grid, the shown rows, the flags bit and the marks, so a second grid would have to copy it all.

I'm moving it into a ui/FrequencyGridRows helper made of free functions that take the QTableWidget. Those are setup, headers, cell set, channel-cell clearing, row display and conflict marks, and they also expose the column indices. I'm not making a subclass or a shared widget, because the delegate and the marks_ bookkeeping stay with the view. It keeps marks_, HasConflict and the delegate, and calls into the helpers. The view-local kFrequencyColumn, kLockColumn and kHiddenColumn become aliases of the shared constants, so the delegate code is left alone. The comment about failed reads stays next to the call.

Some edge cases have to carry over exactly. A failed frequency read must leave the cell empty. A failed flags read must leave the lock and hidden cells untouched, unless the result is a sync, in which case they are cleared. Clearing must reset each row's background and tooltip and write the two-digit channel number. Tests should pin down the headers with and without flags, and the numbering and conflict tooltips, for both grids. The MainWindow test expects the new File menu entries.